Today an operation checks only that the drive's root is still the same folder of the same mount. Someone else who can write the drive's top folder can rename the Keldwick folder aside and put a folder of their own in its place between two checks. A copy would then land in that folder, and the original would be deleted on the strength of it. The Keldwick folder should be judged before it is used, and everything written must go into that same folder. A swap mid-operation should stop with a clear message. What Keldwick keeps there should stay private. A drive the locator refuses should still give back the items already moved to it.

Right now `LocatedDrive::locate` asks the locator for the mount point and records the root's device, inode and mount id through `identify`. `isStillThere` asks the locator again, compares the root path, and compares that identity. `confirm` throws `driveUnavailable` when either check fails. Nothing looks at the Keldwick folder under the root. Every later path is built by name from the root, so each write resolves the folder name again at that moment. A folder renamed aside and replaced between the check and the write passes every check, because the root itself never changed.

The cause is working by name. The fix is to open the Keldwick folder once from a descriptor on the root, with `O_NOFOLLOW` at both levels, and keep that descriptor in a shared `Held`. Then I judge the open folder itself with `DriveTrust::judgeOpenFolder`, so the folder judged is the one held. Writes have to go through the descriptor too. The surrounding code works in path strings, so I could thread `*at` calls through every caller, but that touches far too much. Instead `beneath()` maps any path inside the real folder onto `/proc/self/fd/N`, which the kernel resolves to the held folder. A path outside the folder is rejected with a `POSIXFailure` carrying `EXDEV`, because it would escape the hold. To tell whether procfs is there, I check `/proc/self/fd/N/.` against the held `fstat`. If it doesn't match, I fall back to the real path, since name-only access beats failing outright. The manifest opens its folder without following a final link, and the procfs entry is itself a link. So `manifestFolder` appends "/." when the held path is in use.

For writing, `locate` takes `forWriting`, which defaults to true. When it is set and the folder is missing, I create the folder with 0711 and flush the root. When it isn't set, a missing folder (`ENOENT`) is held as absent and nothing may be written. A dry run, or a restore of a copy that isn't there, shouldn't create anything. Any other failure to open the folder means the drive is unavailable. If the judgement refuses the folder, `locate` throws `driveUntrusted` naming the mount path and the reason.

`confirm` needs to say why it failed, so it now throws whatever `problem()` returns, and `isStillThere` just asks `problem()`. For a trusted drive, the locator still has to report the same root. The root identity has to match in every case. If a folder is held, `lstat` of the real path must still be the held inode, or the operation stops with the "was replaced" text. A trusted drive is also judged again through the descriptor.

Restores get `locateToBringBack`. It tries the located volume first, then each volume the locator refused that carries this drive's id, and holds that one as untrusted. The caller must then take only what matches the journal. For untrusted drives `problem()` skips the locator comparison, since the locator never accepted the volume. `keepPrivate` creates the machine folder at 0700 and narrows its mode to 0700 and the manifests' modes (current and legacy names) to 0600. It only does this on a trusted, held folder, and only for items the user owns that are of the right type. A failed `fchmod` is ignored, because some mounts don't take modes. Callers elsewhere (`RestoreExecutor`, the offload path, the manifest writer) must switch to `beneath()` and `manifestFolder()`. That still needs a full look.

Tests should cover the following. Swap the folder at the mid-copy fault point, for both a file and a folder. The operation should fail with `driveUntrusted` and the "replaced" message, the original should be untouched, and nothing should land in the planted folder. Also check that the manifest and machine folder modes end up narrowed, and that a refused drive still restores a moved item that matches its record.